The run page widget works directly against the run's control object, calling it from the UI and reading its unassigned and manual-time marks in place. Timing now lives with a station on its own thread, so the page has to show the station's published state and hand the operator's commands to the station instead of touching the control from the window.

Today RunPageWidget holds a RunControl& and a RunPage&. It reads control_.unassigned() and control_.manualRunTime() to mark rows, listens to unassignedChanged, and the reset button calls control_.resets.resetRunData() directly on the UI thread. Once the control belongs to the timing station, those calls race with its thread. My plan is for the widget to take a TimingStation& for commands and a const StationView& for reading. Marks come from view.marks(), and repaints follow StationView::marksChanged. The status commands, keys and markings get the station or the view instead of the control.

For commands I am adding a private command() helper. It posts a function that receives RunControl& and RunPage& on the station. The posted lambda must capture the station's control and the page by reference, not `this`, because a window can close while the command is still queued. The page itself stays with the station, so the widget keeps a RunPage& only for its lists and signals. HistoryView and RankingView move the same way. A test should check that reset reaches resetRunData on the station's thread even if the widget is destroyed before the command runs.